When the uninstaller runs, its wizard pages show no pictures, custom texts or icon. This happens even when the uninstaller program was packed with those resources. The uninstall wizard should show what the program carries, so it looks like the installer. A bare engine that carries nothing should still uninstall normally, with plain pages.

At present realUninstall opens the uninstall file as the payload, then loads the description with the chosen UI. Nothing ever reads the resources appended to the uninstaller executable itself, so the wizard has no pictures or texts to draw on. I plan to open the module's own payload after the uninstall file opens successfully and before loadDescription, so the UI can find the resources when it builds its pages. The Installer will take the program path and PayloadMarker's offset and open them into its payload_. Its comment says the action log stays what the uninstall reads, but I still need to check that reusing payload_ this way does not disturb reading the uninstall file.

This step has to be optional. If the executable is not patched, or modulePath fails, I skip it without complaint. If the open returns anything but payload::kOk, I only write a line to the debug log, because missing pictures should never stop an uninstall. A test should check both cases: a packed uninstaller shows its pictures, and a bare or damaged one still uninstalls and logs the failure.